The band-pass filter unit has no group function, so when a network holds many band-pass filters the grouping scheduler cannot run them side by side. It should get one, the same as the other biquad types, and its output must stay bit-identical with grouping on or off.

Today VXU_LoadFilterBandPass just returns kInfo. That kInfo has a unitFunc built from VexaBiquadUnitFunction<VexaRecalculateBandPass> and no groupFunc, so each band-pass unit runs alone. The shared biquad header is gaining a group path, VexaBiquadGroup<Design>. It first runs every unit's coefficient design, since each design reads only its own inputs. Then it filters up to 8 biquads, one per lane, using the same operation order as VexaBiquadFilterBlock. VX_BIQUAD_GROUP_BUILDS(Design) wraps this into the per-level builds and a PickGroupFunction.

For band-pass I follow the pattern the sibling filters use. I expand the macro with VexaRecalculateBandPass inside the anonymous namespace and set kInfo.groupFunc in the loader. The unitFunc stays as it is; only the low-pass type picks a unitFunc at load time. A test should pin down that a network built twice, once with grouping and once without, gives the same bits in the device output and in every unit output after every tick. The network should include band-pass units and groups of counts that do not fill all 8 lanes.